Casting a spell gives no way to set generation options such as temperature or a context size. The model can be chosen with --model, in a grimoire's front matter or in the settings, but anything else a back end accepts is always left at its default. I want options to be settable in three places: repeatable -o NAME=VALUE on the command line, keys in a grimoire's front matter, and an `options` table in the settings. Earlier sources should win over later ones. Each back end should send only what it can take. An option a back end cannot honour should stop the cast before anything is sent, not be dropped without notice.

Today the cast command resolves a model selector from --model, the grimoire's `model` key, the settings or the built-in default, and it logs where the choice came from. It then finds the back end, warns about credentials, calls `keep_secrets`, and hands a `CastRecord` to `back_end->make`. Nothing else about generation reaches the record. The options machinery now exists in options/: parsing of `-o` arguments, resolution against the standard names and the back ends' prefixes, and a per-back-end mapping. The grimoire reader collects option keys into `spell.meta.options`, and the settings reader fills `config.options` with JSON text. What is missing is the step in the cast that gathers these three sources and turns them into what is sent.

I gather the values in precedence order: every `-o` argument as typed, then the grimoire's pairs, then the settings' entries. `options::resolve` is meant to keep the first value of each name, so this order is all the precedence I need. The forms differ, and I keep them apart rather than normalising early. Command-line and grimoire values are text, and the resolver decides how to read them. Settings values are already JSON, because the settings file was parsed as a tree. Each value carries an `Origin`. For the grimoire that is its path. For the settings it is the file recorded in `config.origins` under "options.NAME", or empty when none is recorded. The debug log can then say where each value came from, the same way it does for the model.

The grimoire path is needed in two places now, once for the model's source and once for the options' origin. I factor it into `grimoire_path` instead of copying the `grimoire_file`/`get_or_create_config` lines. `choose_model` keeps the same message text.

Resolution happens right after the model is chosen and before the back end is looked up. A name that is unknown or malformed is a fault of the sources whichever back end is used, so it should be reported first. Some of that is already caught at parse time: `bad_option` rejects bad `-o` values there as a usage error. A bad option from a grimoire or settings can only be found here, so it becomes a `CommandError`. Parsing `-o` again here and skipping failures with `if (auto one = ...)` is deliberate. Those failures cannot occur once the parser has let the command through.

The mapping to the back end comes after `keep_secrets` and before `make`. A standard option that this back end cannot express ends the cast with the mapping's message, so nothing is sent. Options carrying another back end's prefix are not errors. A settings file may hold `[options.ollama]` while the cast goes to giga. Those are logged as ignored, naming the back end, and the members go into `record.options`. The dry run comes after `make`, so it probably reflects the same members. That needs a look in each back end's `make`.

Tests should pin down several things. For one name, `-o` should win over the grimoire and the grimoire over the settings. An unknown name in a grimoire should fail the cast with a command error and no request. A prefixed option for a different back end should be ignored and logged with its origin. A standard option the chosen back end does not take should stop the cast before sending. A settings value should keep its JSON type, so a number stays a number.